The config checker stays silent on two mistakes that break a server quietly. Setting fs_game in a config file does nothing, because the game reads it only from the server's command line. A rotation that runs hq on a map with no HQ radios is also missed. Both should be reported, so admins learn why the mod or the map fails.

Problem has no category for a variable that the game accepts only at launch. readSetLine reads a set line, marks OtherValue when the game would read the value differently, and then looks up accepted values. Nothing tells the user that a set of fs_game is ignored. I'm adding CommandLineOnly next to SetAgain. In readSetLine I compare the variable to "fs_game" case-insensitively and mark the name span. The message tells the user to start the server with +set fs_game followed by the value as the game reads it (setValue, shortened), since that is the value that would take effect. The check sits before the isSets branch, so it applies however the line reaches readSetLine.

For maps I'm adding MapWithoutRadios beside MapWithoutSpawns. I'm also rewording the MapWithoutSpawns comment to name the rotation's gametype instead of pointing to MapWord. The code that looks for radios, and every switch over Problem that gives wording or severity, probably needs a look so the new values are handled. Tests should check that fs_game in any letter case is flagged with the expected message, and that an hq rotation on a map with no radios is flagged.